With the ECU selected as input, each timer tick reads the runtime block on the GUI thread, so a slow or missing ECU stalls the window. When a read fails, the gauges keep showing the last bytes received as if they were live. Nothing tells the user whether the ECU is connected, being searched for or gone. Serial reads should no longer block the GUI. Values that are old or were never received should be shown as such, not as numbers. Users need to see the link state, and the display should recover by itself when the ECU comes back.

Right now `Update()` calls `protocol->getRuntimeData()` directly and stores the result in `lastFetchResult`. It then decodes whatever sits in `g_runtimeData` up to `kRuntimeDataCapacity`, whether the fetch worked or not. The code comment even says that a failed fetch still decodes, because the block keeps what it last received. `fillScalarValues()` walks the whole symbol table on every tick. `GetValue` reads `scalarValues[name]`, which quietly inserts 0.0 for anything never decoded. So a dead link, a short reply and a constant all look like a real reading. Since the fetch runs inside the timer path, a port that never answers also holds up the GUI.

The cause is that fetching, decoding and serving all happen in one synchronous step, and nothing records when the data arrived. I want the serial work moved to a worker that owns the link, fetches on request and publishes an immutable record holding the decoded values and the time they were fetched. On the GUI side, `Update()` only asks for a fetch and then serves the latest record. Staleness follows from the age of that record against a fixed threshold, `kStaleAfter`. The worker can also report a link state that the main frame turns into a status line. I don't want to keep the synchronous call and just add a timeout. The stall would only get shorter, and there would still be no place for reconnecting or for reporting state.

I collect the channel list once, in the constructor. For each non-constant scalar channel I keep its name, offset, size, sign, scale and translate. I also track the furthest byte any channel of size 1 to 4 needs, and pass that to the link together with the block size that `ochBlockSize` now declares, so the link can judge which reply lengths it accepts. A static `decode` skips any channel that does not fit inside the received length, so a short reply never produces values taken from old bytes. The decode callback captures a pointer to `channels`. That means the worker has to be stopped before the object goes away, so the destructor calls `stop()`. The main frame should also drop the old input before the new one requests its first fetch.

On the serving side, `serve` reports whether a value exists at all. Before the first record nothing is known, and that includes expressions, because they evaluate over `scalarValues`. Constants and channels that were never decoded also have no value. `fillValueMap` writes `NoValue()` for those, which the digital gauge probably shows as dashes. `GetValue` keeps its old contract for other callers: 0.0 for a scalar channel with nothing decoded, -1.0 for unknown names and for symbols without an expression. `takeLatest` copies values only when the record pointer changes, so an evaluation in progress never mixes two fetches. Without a protocol there is no worker. Decoding then falls back to the global block with an unlimited received length, and nothing ever reports stale.

The clock is injectable and defaults to `Clock::now()`. That way a unit test can age a record past the threshold without sleeping.

In the other files, the parser has to read `ochBlockSize` into the symbol table. The main frame marks everything stale at startup and refreshes a status strip on every tick. The digital gauge gets a greyed stale state. Tests should pin these points. Gauges start stale and show "No input". After selecting the ECU they turn live, with a good mark and "ECU connected, 9600 baud". When the simulator is stopped they go stale and the strip shows a bad mark with the "Cannot open" message for the missing link. When the simulator starts again they come back with no action from the user.